On fast links, a segmented download keeps splitting parts into new connections even when the existing connection would finish the part before a new one gets its answer, wasting connections and handshakes. The smallest part worth splitting should grow with the observed transfer rate, never below today's fixed minimum.

Right now TSegmentPlan::NextPiece hands out the second half of the largest part still being fetched whenever at least kLeastSplit, a fixed 1 MiB, of it is left. That threshold assumes a slow line. On a fast one, a connection can finish several megabytes in the time a new connection needs for its round trips, TLS and maybe a proxy, so the split only adds a connection that arrives too late. I want NextPiece to accept a leastSplit argument, defaulting to kLeastSplit, and to compare against the larger of that argument and kLeastSplit, so no caller can go below the old floor. The plan stays free of timing, and callers that pass nothing keep today's behaviour.

The rate lives in the thread. I record PiecesSince and PiecesFrom when pieces start in StartPieces and again in RunPieces. LeastSplit then divides the bytes written since that point by the elapsed seconds and by the number of open connections, which gives about one second's worth at one connection's rate. When under 0.1 s has passed, it falls back to kLeastSplit. ServeLinks passes that value in. The member list in the header needs cleaning up too, since the pieces fields were wrongly declared inside TLink. Tests should pin down that the default still splits at 1 MiB, that a larger leastSplit refuses a part below it, and that a smaller one never goes below kLeastSplit.